The convolution reverb benchmark only measures a voice during its first 100 blocks after a reset, because playback restarts the voice every 100 blocks. With a long impulse response, the later partitions of the response never come into play. The steady-state cost, and the worst block over a long stretch, are never seen. The benchmark should also measure one voice held long past its start, with the whole response active. It should cover a middle response length as well. Results should also be reported as a share of the real-time budget at 48 kHz, so it is clear at a glance whether the device keeps up.

Right now `playBlocks` creates the device, fills an input block of 64 noise samples, and then, inside the benchmark loop, sends `resetState` whenever `blocks % 100 == 0`. It then runs update, the per-sample loop, and publish, and times each block. This means every measured block lies within 100 blocks of a voice start. At 64 samples each that is 6400 samples, roughly an eighth of a second at 48 kHz. For `BM_IrVerb` with a 2 s or 60 s response, the tail partitions are probably never exercised. Their cost, and any periodic spike from large partitions completing, never shows up in the numbers.

The cause is structural: the reset cadence is hard-coded and the loop has no way to play untimed samples first. The smallest fix I can see is to make both of these parameters. I'll add a small options struct with a warm-up sample count and a reset interval, where 0 means no resets after the first. It goes in as a defaulted last argument, so `BM_Sample` and the other callers keep their current behaviour. The defaults, no warm-up and a reset every 100 blocks, match today's loop exactly. I'll move the block body into a lambda so the warm-up and the timed loop run identical code.

Before the warm-up, the voice needs exactly one `resetState`, so the warm-up begins from a voice start. The warm-up loop steps by `blockSize` until it reaches `warmUpSamples`, which can overshoot by up to one block; that is harmless. For the steady benchmark I'll warm up for the response length plus one second, computed from `rate`, so the whole response is in play with some margin. With a 60 s response that means playing over a minute of audio before timing starts. Since Google Benchmark may call the function several times to pick an iteration count, I'll pin `Iterations (15000)` so it runs once. 15000 blocks of 64 samples is 960000 samples, 20 s at 48 kHz, which is long enough to hit every partition size's period many times. The comment should say 20 s and explain why it runs only once.

I considered writing a separate loop for the steady case. Reusing `playBlocks` keeps the timing and the counters in one place, so I'm going with that. The configure lambda that loads the response file is needed by both benchmarks, so I'll pull it out into `useResponse`.

For readability I'll add two counters: `core_share`, the average ns per sample divided by the 48 kHz sample period, and `worst_block_share`, the same for the worst block. The sample period is `1.0e9 / rate`. A value at or above 1 means the device misses real time. The existing `ns_per_sample` and `worst_block_ns_per_sample` counters stay as they are. I'll also add a 10 s argument to both reverb benchmarks to fill the gap between 2 and 60.

To check it, `BM_IrVerb` output should not change apart from the new counters and the new argument. `BM_IrVerbSteady` should report one run of 15000 iterations per argument. Its average share should grow with response length. Its worst block should reflect the large-partition work, and the share counters should equal the ns figures divided by the sample period.